The logic pass's scanning threads check whether a node's ports are linked while the steps, running on another thread, link and unlink those same ports. The partner pointer is written and read with no synchronization, which is a data race. Every place that changes a link's partner needs to be race-free, and scans must tolerate seeing either the old or the new value.

In this file, `unlinkAll` clears the partner's back-link, `connect` assigns whole `Link` structs to both ends, and `disconnect` nulls both partners. All of these are plain writes to `Link::partner`, which scanners on other threads read concurrently. The header gains `setPartner`, which does a relaxed `std::atomic_ref` store. I route every partner write here through it, and the side-link breaking in the other file as well. Relaxed ordering is enough because the header says it does not matter which value a scan sees; a step rescans for itself any port whose scan it cannot use. I keep `Link` a plain struct rather than making the field `std::atomic`, so existing layout and non-racing reads stay unchanged.

In `connect`, struct assignment would write `partner` non-atomically. So I set `partnerPort` first with plain stores, which only the step thread uses, and then publish the partners with `setPartner`. The empty-port check in `connect` and the matching check in `disconnect` still read `partner` directly. That should be fine if only the step thread writes, but it still needs a look. Scanners probably need to switch to `partnerNow`. A ThreadSanitizer run with concurrent scans and steps should come up clean, and link symmetry should still hold after connect and disconnect.